Long-running work now runs on a background thread while a progress window waits. When that work reports a message, the dialog would be built off the GUI thread, which Qt does not allow. Messages from any thread should appear normally, and the work should pause until the user closes them.

Today QtMessageSink::Show always constructs a QMessageBox with parent_ and calls exec() on whatever thread it is called from. That is only valid on the GUI thread. Now that long work runs on a worker thread, any message it emits would build a widget on the wrong thread. My fix: if a QCoreApplication exists and the current thread is not the application's thread, hand the call to the main thread with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection. The lambda simply calls Show again, which then takes the normal path. The blocking connection also gives the wanted behaviour: the worker waits until the box is closed.

The incoming string_views may not outlive an asynchronous call, so I copy text and caption into std::strings first. Capturing them by reference is fine because the call blocks. BlockingQueuedConnection would deadlock if used from the main thread, and the thread check rules that out. With no application instance the code falls through to the direct path. A test should call Show from a worker thread, check that the box is built on the main thread, and check that the worker stays blocked until the box is dismissed.